Measuring the ink box of a text string asks Qt for a tight bounding rect every time, even though labels print the same fixed texts in the same fonts sheet after sheet. Symbol placement probably now needs to know which strings overlap a barcode's zone. That means more ink queries per page. Repeated texts should be measured only once and give the same result.

Today `inkBox` looks up the font's `QFontMetricsF`. It calls `tightBoundingRect` on the converted string and then shifts the top by `metrics.ascent()`, because the painter puts the baseline an ascent below the corner. The result is then scaled to millimetres by `kMmPerPixel`. Nothing but the font's metrics is kept between calls. `lineBox` already has a width cache, `widths_`, keyed by font and text, so the pattern is there. I want a matching `inks_` map that holds the pixel rect. I will store the rect already translated by the ascent, so the cached value is measured from the corner. Only the placement at `text.x`/`text.y` and the scaling are left per call, which keeps the cache independent of where the text sits. I use `try_emplace` so a hit costs one lookup.

An empty ink rect, such as blank text, is cached too and still returns an empty box. Keys include the font, so two fonts with the same text get separate entries. A test should check that two calls with the same font and text at different positions give boxes offset exactly by the position difference. It should also check that the top still includes the ascent.